Opening or saving an evaluation file always uses one fixed format, whatever extension the file has. Evaluations should be read and written in the format their file extension names. That lets users keep and exchange evaluations in more than one format through the same load and save paths.

Right now LoadEvaluationFromFile hands the open stream straight to ReadEvaluation. SaveEvaluationToFile serializes with WriteEvaluation into an ostringstream and gives its contents to ReplaceFile. The path is only used for opening and for messages, so the extension never influences the format. I want both functions to ask a format chosen from the path's extension (FileFormatOf in file_format.h) to do the conversion.

That interface works on whole strings, so loading must first read the entire file into a string. A bad stream during that read should still raise EFileFormat with the open-failure message. The size, folder and regular-file checks still run first, so slurping the file stays bounded. Saving keeps converting everything in memory before ReplaceFile, so an encoding failure still leaves the disk untouched. The existing EFileFormat catch around reading stays as it is.

Tests should check that each known extension routes to its format on both load and save, and that a save round-trips. How an unknown extension is handled probably lives in FileFormatOf and still needs a look.